Turning a system path into a real filesystem path slows down badly on long or deeply nested paths. Each name in the path seems to copy the whole path built so far. Case-insensitive resolution also keeps probing the filesystem for candidates whose length is already past the system's path limit, and such paths cannot exist. Resolution should take time roughly proportional to the path's length. Names that cannot exist should be treated as missing without asking the filesystem, so long paths neither stall nor do pointless work.

Right now `JoinReal` returns a fresh string on every call, made of the folder plus an optional slash and the name. `ResolveNoCase` calls it once per name to build `candidate`, and calls it again when `FindNoCase` finds a match. It then moves the candidate into `current`. `ToRealPath` also rebuilds `exact` with `JoinReal` for every part. Each step copies everything built before it, so a path with many components costs quadratic time in its length. I want an in-place helper, `AppendReal`, that adds a slash only when the path is non-empty and does not already end in one, then appends the name. `JoinReal` keeps its current behaviour by copying the folder once and appending to the copy.

In `ResolveNoCase` I append straight into `current` and remember `folderLength` beforehand. When the exact name is missing and `FindNoCase` returns a match, I cut `current` back to `folderLength` and append the match instead. `FindNoCase` takes a folder string, so I still pull out that prefix with `substr`. That copy happens only on the case-fallback path, and only while the parent is known to exist. The special names "." and ".." are still never looked up. An absolute path starts from "/", and the trailing-slash check keeps the root from becoming "//".

I also add a cutoff: once `current` reaches `PATH_MAX` (from <climits>), I set `parentExists` to false. Nothing that long can exist, so every later name is simply appended without calling `RealExists` or scanning a directory. A test should check that case matching still resolves mixed-case components, that "." and ".." pass through untouched, and that a very deep path returns the joined names quickly without failing.